When the same invoice is in the folder as both a PDF and an OFD, the list command shows the two files as unrelated invoices. The listing should say which rows are the same invoice in the other format, so the user can see the pair instead of counting it twice.

RunList gathers the rows, reads facts for each rendered row with ReadFacts, and passes rows and facts straight to BuildListing and then FormatListing. The facts come only from the rendered page, so a row knows nothing about the package it comes from. BuildListing probably needs that package data to mark an OFD page as the other format of a PDF (the CSV gains an other_format_of column), and the window and merge paths need it too. I call the same AddPackageData(rows, facts) step right after ReadFacts, as the window's listed path does. That means the facts vector can no longer be const.

An alternative is to fold package data into ReadFacts itself. But the merge path already enriches each row as it is read (WithPackageData), so a separate step that callers invoke keeps ReadFacts purely about rendered pages. Tests should pin down pairing in either order, an OFD without a total, goods-list pages of both formats, and a second PDF that still counts as a repeat.